The server installer now tries several distribution sites in turn. The downloader, though, deletes any partial file that an earlier attempt from a different address left behind. Switching from one site to the next therefore throws away bytes that the first site could still have resumed. When the list wraps back to that site, the download starts over. A partial file from another address should stay usable for a later download from that address. It should go away only when this download leaves a partial file of its own or finishes the file. Stale or unreadable partial files should still be removed as before.

Today `resume_from` takes the lock on the partial file beside the target. It removes the file when any one of these holds: `fstat` fails, `read_record` finds no usable record, `id.url` differs from the requested url, or the mtime is more than `partial_seconds` away from now. That was reasonable when there was a single address. With a list of sites, though, a failed attempt against site A leaves a partial file, and the next attempt against site B deletes it on the url mismatch alone. When the rotation comes back to A, there is nothing left to resume.

I will separate "cannot be trusted" from "belongs to another address". An unusable file, meaning no coherent record or too old, is still unlinked while held locked. A file with a good record but a different url is just closed, which releases the lock, and left in place. It then has to disappear at the right moments. The first is when this download keeps its own partial file, which needs the same name. I expect `out.keep` to fail with EEXIST then. The second is when the download succeeds, because a partial file for the finished target is useless. I could delete the foreign file up front in `resume_from` once a new attempt starts. That would lose A's bytes even when B fails before bringing any, and that is exactly the case to avoid.

So I factor the locked unlink into `drop_partial`, which does nothing if another process holds the file. I add `keep_as_partial`, which tries `out.keep` and, only on EEXIST, drops the old partial and tries once more. Both keep sites in `keep_partial` go through it, and `fetch` calls `drop_partial` on success. If another process holds the old file, the retry probably fails too, and this attempt's bytes are not kept. That seems acceptable, because the other process's file is not ours to delete. The header comment describing the partial-file rules needs the same update.

Tests should pin down several things. A partial file kept for url A survives an attempt for url B that brings no bytes. A B attempt that keeps bytes replaces A's file. A successful B download leaves no partial file. A partial file with a broken record, or dated beyond `partial_seconds` in either direction, is still removed whatever its url. A matching url still resumes as before.